The device emulator only plays camera revisions 11 and 29 to 33. It has no way to stand in for the network sync devices (revisions 23 and 34) or the base unit (revision 38). Hosts that drive those units therefore cannot be tested without real hardware. I want the emulator to accept those revisions. They should stream their own datagrams at the programmed frame rate, log the settings a host sends them, take image uploads with the stamps option, and write truth lines. The help text and the usage notes should say all of this.

Today the help text says the revision must be 11 or 29 to 33, and the stamps option applies only to revisions 29-33. The header comment covers camera frames and their truth lines (SERIAL FRAME MODE COUNT followed by points), plus the upload begin/end log lines. Nothing describes a device that sends timing or orientation datagrams rather than sensor frames. Going by the note in the profile header, revisions the emulator does not model are played as revision 11, with no images to check uploads against. A sync device passed in today would therefore quietly act like a camera.

The behaviour itself probably belongs in a separate sync-device module, with new profile fields: FlashImages, and UploadEndTotals for revision 23, whose upload end leaves the total and chunk count zero. In this file I need to widen the accepted revisions in the help to 11, 23, 29 to 34, or 38, and list which ones honour stamps. I also need to write down the new log formats: syncsettings with all its fields and the eight output bytes, register, clockoutput, and restart-request. The truth formats are timing, orientation and base. I'm documenting these formats in the comment rather than leaving them implicit, because test scripts parse these lines.

Some edge cases need care. With stamps=differ, revision 23 reports blank flash as zero checksums and takes both images, while 34 and 38 report other stamps. Device time is in microsecond ticks. The quaternion is normalised. BUTTON is -1 when the sample carries none. Tests should check each of these: the zero checksums under differ, the normalised quaternion, the -1 button, and that the syncsettings line echoes every field a host sent.